Act rows in the tariff report take their row number as a signed long long, but callers number rows with unsigned sizes such as loop indices and container positions. This causes sign-conversion warnings and implicit conversions at every call site. The row-number type should match how callers count, while printing stays unchanged.

ActRow builds a report row for an Act. The first cell is FormatCount of the row number, followed by the optional label and then office, service, transaction, project, amount, fee and rule cells. The number parameter is long long. Callers probably number rows from container indices or sizes, which are std::size_t, so each call converts unsigned to signed implicitly. With strict warnings that conversion is noisy. I could cast at every call site, but then the mismatch stays in the signature, so I'd rather fix it once in ActRow.

I'm changing the parameter to std::size_t. The one remaining conversion happens explicitly, as a static_cast to long long right where FormatCount is called. That keeps FormatCount's signature as it is, since other counts may still need it signed. Row numbers are small, so the cast never overflows in practice. I still need to check whether any caller passes a signed value now, or relies on a negative number meaning something. A test should confirm that the first cell of an ActRow for a given index renders the same as before.